The CPU compositor draws every frame on a single thread. On machines with spare cores, large frames take longer than they need to. Large frames should be split into horizontal bands of rows and drawn on helper threads, while small frames stay on one thread. Whatever the split, the bytes on screen must be exactly the same as when the frame is drawn in one pass. The existing test already proves that a frame drawn in many rectangles matches the whole frame. It should also prove this holds when the frame is cut into bands, on one thread and on several.

Today CpuCompositor::create takes only the window image and its size, and the compositor records its steps (Fill, Over, Sampled, Fade) with an area each. These are replayed through draw_band over a top and bottom row range. That row-range shape is a natural place to split the work. I can cut the rows covered by the dirty areas into bands that hold about equal pixel counts and hand each band to a thread. Cutting by columns or by rectangle would not fit draw_band. Cutting rows evenly by count would leave threads idle when the dirty areas are tall and narrow in places. So band_edges weights each row by the pixels the areas cover in it. It never makes more bands than there are rows, and the last edge is always the bottom.

The compositor needs a setting for how much to split. I'm adding a Banding value passed to create. It holds the number of helper threads, a pixel count below which the frame stays on one thread, and a target pixel count per band. The default helper count comes from hardware_concurrency, clamped so at most two helpers run and at least zero. If zero helpers are asked for, no worker pool is built. If the pool reports a failure, I log a warning that frames are drawn on fewer threads and carry on rather than failing creation. Each step's area comment should say that a band draws only the part within its rows.

Edge cases: overlapping areas count their overlap twice in row_pixels, which only skews the weighting and not correctness, because each band replays all steps clipped to its rows. A see-through layer drawn twice over the same pixel must still blend in step order inside a band. That order is preserved because bands split rows, not steps.

The test should pin down byte equality with a reference compositor. The reference uses no helpers and a band size of the whole window, so it draws in one band. It is compared against one-thread banding with small bands and against two helpers with a tiny threshold. Each is tried on the whole frame and on disjoint and overlapping tiles. The band sizes are small so the small test window really gets cut into several bands. The test therefore gets renamed to say it covers bands as well as pieces.